A few source lines are longer than the project's line-length limit. Examples are the newline count in lineAt, the fault message readHeader returns when "format" does not match, and the relaunch check in runScript. These should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

The return in lineAt is written as a single long expression: one plus the count of '\n' up to the clamped offset. In readHeader, the branch for a wrong or non-string "format" builds the Fault on one long line. Both are too wide, probably wider than the configured column limit. The fix is purely about layout. I break lineAt's return inside the static_cast, and I split the Fault initializer after the path braces. The message text stays character for character the same, including the quoted "format" and the shown value.

I could shorten names or pull out temporaries, but I avoid that in lineAt and readHeader because it would touch logic. In runScript, pulling the launch predicate into a named isLaunch lambda is the cleanest way to make the any_of call fit, and it keeps the same meaning. No test needs to change. The existing tests for lineAt and the header faults should still pass, and the formatter check should come out clean.